When the spectrum display is hidden, for example behind the peak history in the big view, it still runs the full analysis on every frame the plug-in sends. That costs work nobody sees. Worse, when the display is shown again its curves continue from whatever state they were in before it was hidden, or decay slowly from that state, instead of showing the signal as it is now. While hidden, the spectrum should only hold on to incoming frames. When it becomes visible, it should at once show the newest window's magnitudes and redraw, and then follow the signal as usual.

Today `OnDelegateMessage` in the multiband spectrum control returns only when the message tag is not 0 or the control is disabled. Otherwise it calls `mAnalyzer.AddFrame`, which stores the frame and then windows, transforms and follows it. A hidden control therefore still pays for the analysis. Also, nothing happens at the moment it is shown, so the smoothed and peak followers pick up from stale values. There is a second snag. `AddFrame` copies the previous frame into `mBuffer` only for enabled signals, so a signal enabled later starts from a stale first half.

I could have the hidden control simply drop frames, but then showing it leaves nothing to draw until two more frames arrive. Instead I split `AddFrame` into two private steps. `Store` does the size check, moves the previous frame into the buffer for every signal (not only the enabled ones) and copies in the record. `Analyse(restart)` does the rest. The public `KeepFrame` stores the frame and sets a `mKeptUnanalysed` flag. `AnalyseKept` runs one analysis with restart, so both followers take the window's magnitudes outright rather than blending from before. It clears the flag first, so repeated calls do nothing, and `AddFrame` clears it too. The control's `OnDelegateMessage` keeps frames while `IsHidden()`. A new `Hide` override calls `IControl::Hide` and, on show, marks the curves changed and dirties the control if anything was analysed.

Edge cases: a short record must be refused by `KeepFrame` just as by `AddFrame`. A kept record with a rate that is not valid still fails in `Analyse`, so `AnalyseKept` returns false there. Keeping several frames must analyse only the two newest. Storing every signal is needed so that the window is right regardless of which signals are enabled.

Tests to write. On the analyzer: kept frames leave `Smoothed` untouched. `AnalyseKept` is false with nothing kept and true once, then false. After it, `Smoothed` and `Peak` equal those of an analyzer with zero attack and release fed the same two frames. The old 1 kHz bin is gone. Silence afterwards releases the bin but not to zero. On the control: hidden, nothing is analysed or marked dirty, and showing it draws the sine and dirties the view. The plug-in test for the big view now has to show the spectrum before checking its peak.